When a path operation opens a FIFO, the open waits until the other end shows up, and that can take for ever. A cancel sent for that operation does nothing today, so the request hangs and the driver cannot be torn down cleanly. Cancelling such an open should end it promptly with a cancelled error.

Today `execute(op::PathOp&)` in the path-ops code takes no cancellation at all. For `PathKind::OpenFd` it simply awaits `rt::openat_in(o.dirfd, p, o.flags | O_LARGEFILE, o.mode)`. A write-only open of a FIFO with no reader blocks in the kernel until a peer arrives, and nothing wakes it. The `Exec` visitor already holds a `cancel`, but it never hands it to path ops. So I give `execute` a `Cancellation&` parameter, pass `cancel` from `Exec::operator()(op::PathOp&)`, and wrap only the open await in `Withdrawable{..., &cancel}`. The header `core/cancellation.hpp` has to be included for that. I leave the other path kinds alone. They finish by themselves, and making them withdrawable would add cancel paths with no benefit. I also add a comment saying why the open is the one exception.

The test makes a FIFO, sends an `OpenFd` with `O_WRONLY`, waits briefly, then cancels. It expects an error for which `is_cancelled()` is true. If no reply arrives in time, the test must not leave the driver stuck. It opens a non-blocking reader to release the open, closes any fd that comes back, and then fails.